The switch in shownCount keeps each case and its statement on a single line. Other code that has the same layout is being rewritten as well. I want this switch laid out the same way as the rest of the reformatted code: each case label on its own line, with its body and break indented beneath it. The behaviour must stay exactly the same.

Right now shownCount narrows the count by the field width. A width of 1 masks with 0xFF, a width of 2 masks with 0xFFFF, a width of 4 sign-extends through int32_t, and any other width leaves the value alone. Each case sits on one line together with its break. Across the project, switch cases, one-line function bodies and over-long argument lists are being broken up to match a single style. Judging by the other reformatted switches, the style puts case labels on their own lines and does not allow short cases on one line. So the rule here is to give each statement its own line and leave all logic untouched.

This is purely a layout edit. The width values, the masks, the int32_t cast, the default branch, and the later wrapping addition that honours zeroBased all stay the same. None of the case bodies change, so fallthrough does not change either. Existing tests should pass unchanged. A test still helps if it pins down the narrowing for widths 1, 2 and 4 and for an unlisted width, plus the zeroBased increment, so that any future reformat that breaks the code gets caught.